The field count behind the statistics chart cannot be stopped once it starts. On a large archive the grouping query can run a long time. Today the caller is only told "still working" now and then so the window can repaint. It has no way to say "stop". I want the caller to be able to cancel a count midway. A cancelled count should give back no result and leave nothing half-filled. An error raised while the caller is being asked should reach the caller unchanged. The existing failures must stay as they are: an empty table raises 3021 and a missing field raises 3265.

Today tallyField takes a void callback called tick. It fires it two ways. A local RAII struct installs an sqlite3_progress_handler every 200000 VM steps, and that handler always returns 0, so the engine never aborts. The row loop also calls tick every 4096 entries. The callback can only notify, so it cannot stop anything. The function always returns a full FieldTally, and a user who closes the window or hits cancel has to wait out the GROUP BY.

I'm turning the callback into a bool keepGoing and making the return value std::optional<FieldTally>, where nullopt means stopped. A project helper, ProgressScope in platform/db, already wraps the progress handler. From its use here it reports interrupted() and can rethrow a failure captured inside the callback through rethrowIfFailed(). That is better than growing the hand-written struct. A callback that throws must not unwind through SQLite's C frames. It has to be caught, turned into an interrupt, and rethrown only after sqlite3_step returns. I'll drop the direct sqlite3.h include, because only the scope touches the raw handle now.

When the engine is interrupted, st.step() will probably throw an AppError. So I wrap the step. If the progress scope says it interrupted, I rethrow the callback's stored error if there is one, otherwise I return nullopt. Any other AppError propagates. In the row loop, a false from keepGoing at the 4096 mark returns nullopt at once. After the loop I check stopped() once more, in case an interrupt landed without the step throwing. The empty-table check for 3021 comes after that, so a stopped count never reports "no current record". With no keepGoing, no scope is created and behaviour is as before, except that callers now dereference the optional.

Callers need updating. countIntoChart should return bool and skip fillChart and cards.first() when the count was stopped. The benchmark and the existing tests dereference the result. The header comment should describe the new contract. The test should fill about 20000 rows so the progress handler actually fires. It should check three things. A callback that refuses on its first ask yields nullopt after exactly one ask. A callback that always agrees yields the 7 distinct values. A callback that throws a FileError surfaces as that same error, not as an interrupt or nullopt.